The hotlist window currently only lists folders and entries, opens them, deletes them and sorts. Everything else still has to be done elsewhere. That covers cutting, copying and pasting entries, editing an entry's properties, creating new entries or folders, adding the current page, setting the active folder, and opening, inserting or saving hotlist files. The window should offer these through a right-click menu. Entries should also be movable onto a folder by dragging them from the list, or copied when Alt is held. Without this, reorganising a hotlist from its own window is impractical.

Today the form's dialog procedure handles only WM_INITDIALOG, WM_SIZE and WM_COMMAND, and WM_COMMAND goes straight to OnTreeNotice. The form has no context menu and no handling for the mouse, so a right click does nothing and there is no way to drag. The tree control has gained a ZTN_BEGINDRAG notice, sent once the pointer moves past the drag threshold with the button held. It releases its own capture before sending it, so the form must take over from there. The resources now also define IDM_HOTLIST_WINDOW and the CMD_HL_* commands.

I will route WM_COMMAND carefully. Menu commands arrive with lParam zero and a notification code of zero, while tree notices carry a control handle. So I try a WindowCommand dispatcher only when lParam is null and the high word is zero, and fall back to OnTreeNotice otherwise. Commands that act on "the selection" need to know which tree is meant. I keep g_lastTree, set from ZTN_SELCHANGE and ZTN_CURRENTCHANGE and from WM_CONTEXTMENU. The tree's inner view may be the window that sends the menu message, so I also match on its parent. If no tree is recorded yet, commands default to g_entries. Commands that create or paste work in the caret folder of the folder tree, falling back to the root.

Copy fills the hotlist clipboard through the new Hotlist::CopyToClipboard. SelectedItems returns items last first, so I iterate in reverse to keep their order. Cut then deletes the originals. If a cut item is the active folder or one of its ancestors, I clear the active folder first so nothing points at freed memory. Paste appends fresh copies, renumbers and saves. Cut, Paste and the drop return early when SaveDisabled() is true, so a read-only hotlist is not altered and then half-saved. In the menu, Paste is greyed out when the clipboard is empty. A keyboard-invoked menu, reported at -1,-1, is placed just inside the tree's rectangle.

For dragging, I chose to capture the mouse on the form rather than use an OLE drag source. The items only ever move within this window, and the tree already detects the gesture itself. While dragging, WM_MOUSEMOVE hit-tests the tree under the pointer with ZT_HITTEST and highlights the row with ZT_SETDROPTARGET. The cursor is an arrow over a folder row and the "no" cursor elsewhere. WM_LBUTTONUP drops. WM_CANCELMODE and a capture change to another window cancel the drag, and I compare lParam against g_form so that taking the capture ourselves does not cancel it. Whether the drop copies or moves is decided by GetKeyState(VK_MENU) at release.

The edge cases on drop: a folder must never be placed into itself or any of its descendants, so I walk up from the target through its ancestors and skip any match. Moving an item to the folder it already sits in is a no-op. After the drop I renumber and sort the target, save, and refill. On teardown I reset g_lastTree and g_dragging together with the other globals, so a reopened window starts clean.

A test should open the item menu on an entry and check that its first command is CMD_HL_GET. It should then copy with 'C', switch to an empty folder, and paste with 'P' from the list's blank area. After that the entry must appear in the list and twice in the file on disk. Finally, dragging an entry from the list onto a folder row in the tree should empty the source folder and place the entry under the target in the reloaded file.